The file-name and trimming string helpers live in the execution thread's source file, so the per-database execution code, now in its own unit, cannot use them without leaning on the thread. They should sit with the general utilities so any unit can call them, with unchanged behaviour.

Today ExtractFileName and TrimBlanksAndControls are defined in the thread's source file. ExtractFileName keeps whatever follows the last '/' or '\', and TrimBlanksAndControls strips characters of code 32 or less from both ends. The database execution code is moving out into its own class and file, and it calls ExtractFileName on each script's SQLName. That is plain string work with nothing to do with threads, so including the thread unit just to reach it is the wrong dependency. I am moving both bodies unchanged next to GetTimeStamp, and declaring them in the utilities header beside CenterTitle with short comments.

The old declarations, probably in the thread header, have to go so nothing is declared twice, and every caller then needs the utilities header. The logic does not change, so a test should pin down the current edge behaviour. A path with no separator comes back whole, because lastIndexOf returns -1 and mid(0) returns everything. With mixed separators, the later one wins, and a trailing separator gives an empty name. The trim removes tabs, CR and LF along with spaces, and a string made only of such characters becomes empty.